The program now codes the data, forms the sums and assigns each case to its missingness pattern in one pass. It records a pattern number per case and the observed flags per pattern, not the wide data matrix or per-case variable order. The reference kernels still expect two separate steps and that old state. They need to follow the new shape so tests can check the coding, sums, pattern table and per-case assignment against the plain formulas.

In the reference, code_and_sum currently codes values into run.X, which spans 0..2K+1 (constant, values, observed flags, observed count). It also writes each case's row of run.PA. build_pattern_table then scans run.X and run.PA. The program now keeps less. Missing values are stored as 0, each case gets a PATT entry, and each pattern gets an OBS row. So the reference cannot read the flags and count from run.X or keep PA in the run. I will merge both steps into one reference function that declares the same name as the program's.

The function will build the wide matrix and PA locally, rebuilding the flags and count from OBS and P through PATT and skipping uncoded cases where PATT is 0. It will run the plain scan on them and leave P, NPATT, PATT and OBS in the run. Complete cases need PATT set to 1. When P grows, OBS must grow with it. The e_step reference has to work on that same wide matrix, so its comment changes too. The callers in the sequence and the tests switch to the single call, and they drop the patterns header. The test should start the program with a tiny table so growth happens. It should cover wider K and missing rates up to nearly all values, then compare NPATT, every P and OBS row, and each case's PATT.